In a form with a default or cancel button, the button-edit control loses Ctrl+Enter and Escape. Ctrl+Enter should press the edit's button and Escape should restore the saved text, as the edit already does on its own. Instead, the form takes these keys for its default or cancel button.

TrmCustomBtnEdit already decides in KeyDown, through EditKeyAction, what a key means. The inputs are the shift, ctrl and alt states, whether the text differs from SavedText, and editorEnabled_. The outcomes include ClickBtn1, ClickBtn2 and RestoreSaved. The form now handles Tab, Enter and Escape itself in DialogKey, before the focused control sees them. It first asks the control through CM_WANTSPECIALKEY. Without an answer from the button edit, its own Ctrl+Enter and Escape handling is never reached.

I'll answer that message with a const ClaimsKey helper. It runs the same EditKeyAction query against the live key states. It claims the key only when the result is a button click or RestoreSaved, so a plain Escape on unchanged text still goes to the form's cancel button. I won't claim everything the editor might want, because that would take Tab and Enter away from the form. Keeping one source of truth avoids drift from KeyDown. A test should check three cases: Escape with modified text restores the text without closing the form, Escape with unchanged text closes it, and Ctrl+Enter clicks the edit's button rather than the form's default button.